The help has no topic for the data-entry shortcut window, the one-line "Set name=value" box each model has. Asking for help on it finds nothing, so users don't learn the name=value syntax, the "name=" query, or what happens when a value is rejected. We want a help page that explains it, so this quick way to set values can be found and used.

The help file holds a table of pages, kPages. Each page has a context ID, a title and an HTML body. Some IDs are fixed constants like HELP_GLOSSARY and HELP_GETTING_STARTED. View topics get their ID from ViewTopic applied to the View command. The document side has OnViewDataEntryShortcut and its update handler, but there is probably no page for the window itself, so a help request from there has nothing to open. I'll add a fixed context constant, HELP_DATA_ENTRY, beside the other HELP_ constants. I won't derive it through ViewTopic, because the window is not a view opened by a View command. I'll put its page ahead of the glossary.

The body has to cover the real behaviour: short names as shown in parentheses on the property pages; name=value to set and name= to query; expressions such as a=2*b; words like no and dash; colour names opening the colour dialog; a bad value staying selected; Up arrow pasting; the window being grey during a run; and the View menu item that shows or hides it. I still need to check the chosen ID, 0x507D1, against the help-ID mapping the window actually requests, and make sure it doesn't clash with another page. A test should look the ID up in kPages and confirm it returns this page with the title "Data entry shortcut".